Turning a 32-bit surface grey is slow on large images. Each pixel is handled on its own: its blue, green and red bytes go through the shared grey formula, and the result is written back into all three colour bytes. Greying is applied to whole tiles, so this per-pixel cost dominates. The goal is to make the 32-bit case substantially faster on common x86 builds. The output must stay byte-for-byte identical to today's, including the spare fourth byte being zero. Other builds and the 24-bit and 16-bit paths must keep working as they do now.

Today `greyLine` handles `Kind::bits32` with a plain loop. For each pixel it calls `Surface::greyOf(s[0], s[1], s[2])`, stores the result in bytes 0 to 2, and sets byte 3 to zero so the output matches a freshly made surface. This is scalar work over every pixel of every tile, and it is the cost I want to cut. The 24-bit case and `greyLine16`, which goes through a lookup table, I leave as they are.

Eight 32-bit pixels fill two SSE2 registers, so I process eight at a time. I mask out the blue, green and red bytes into 32-bit lanes, then pack them down to 16-bit lanes and form 11·b + 59·g + 30·r. At most that is 100·255 = 25,500, which fits a 16-bit lane even as a signed value, so the signed pack and `_mm_mullo_epi16` are harmless here. I still divide by 100 without a real divide: an unsigned multiply-high by 41,944 followed by a right shift of 6 gives the exact floor over 0..25,500. That is the property I have to trust, and a test can check it exhaustively. To rebuild each pixel I widen the grey back to 32 bits and OR it with itself shifted by 8 and by 16. That leaves the top byte zero, which keeps the spare-byte behaviour for free.

The catch is matching `greyOf` exactly. It probably computes a floating-point weighted sum and truncates it. When the true value is a whole number, the float sum can land just below it and truncate one lower than my integer result. So after the vector store I compare `hundredfold` with grey·100. If any lane is exact, I redo all eight pixels through `greyOf`, writing only bytes 0 to 2; byte 3 is already zero. Whole-number greys are uncommon enough that this fallback should not eat the gain. It also makes agreement with `greyOf` hold by construction, rather than leaving me to reason about every rounding case.

I considered a lookup table like the 16-bit path uses. With 24 bits of input that is far too large. Changing `greyOf` itself to integer arithmetic would be simpler, but it could shift results elsewhere in the code, and the requirement is identical output. So the SIMD path has to defer to `greyOf` rather than replace it.

The vector helper assumes byte 0 of each pixel lands in the low byte of a 32-bit lane, so I only use it when `std::endian::native` is little-endian and `__SSE2__` is defined. Everything else runs the existing scalar loop. I move that loop into a `greyLine32` that first consumes whole groups of eight and then finishes the remainder one pixel at a time, so widths that are not multiples of eight, including widths under eight, work. The helper reads and writes exactly 32 bytes per group, so it never touches memory past the row. I still need to check that `<bit>` and the SSE2 header are included, and that the build can use `if constexpr` and `std::endian`.

A test should compare the new line function against `greyOf` for every b, g, r combination, or at least for all values where 11·b + 59·g + 30·r is a multiple of 100 plus a dense random sample. It should use row widths of 0, 1, 7, 8, 9 and a large odd number. It should assert that the fourth byte comes out zero even when the source's fourth byte is not. And it should confirm that source and destination rows that are not 16-byte aligned give the same result.